Today a TL "bytes" field only packs from a real bytes object (or None). Some schemas use a bytes field to carry a nested, already-serialized TL object, and callers hold that payload as a bytearray, memoryview or other buffer, or as a mapping describing the inner object. Under the convention that allows it, such a field should accept any bytes-like object and write its bytes. It should also accept a mapping and write the boxed serialization of the object that mapping describes. This saves callers from serializing and copying by hand.

Right now `_write_value` sends `TL_TYPE_BYTES` to `_write_bytes`, which takes bytes or None and nothing else. I am adding a separate value type for fields under the bytes-from-any convention rather than widening `_write_bytes`, so plain bytes fields keep their strict check. The new writer passes bytes and None straight to `_write_bytes`. For other buffers I take a simple `Py_buffer` view. Writes of at least `kDeferredBytesMin` may be deferred and only immutable bytes may wait to be copied, so a long buffer is first copied into its own bytes object and that object is written. Short buffers are written directly from the view before it is released. A dict, or anything that is an instance of the mapping ABC, is serialized by its own `Writer` so padding counts from the inner object's start. On failure I adopt the inner writer's path so the error points into the nested object. Anything else raises an "expected bytes" error.

Other places need to know about the new type. `written_without_code` should treat it like bytes, `default_value` should give empty bytes, and the header needs the enum value, the `bytes_from_any` convention column and the method declaration. Whichever code maps "bytes" to the new type under that convention still needs a look. Tests should pin down that bytearray and memoryview of short and long lengths match the equivalent bytes, and that a mapping produces the bytes of the nested boxed serialization with correct padding. They should also check that a non-buffer, non-mapping value is rejected, and that errors inside the nested object report the right path.